The 3×3 convolution filter outputs only the weighted sum of the neighbourhood. It cannot add a constant offset to the result. Kernels such as emboss, whose weights sum to zero, need that offset so flat areas come out mid-grey instead of black. I want a way to get a convolution shader with such an added value. The existing plain convolution shader must stay available with the same behaviour.

At present `Pix3x3ConvolutionFragmentShader` is a fixed `const char*` raw string. Its main writes `vec4(resultColor, centerColor.a)`, so no constant is added to the result. I plan to bake the lift into the shader source. A function `pix3x3ConvolutionShader(float lift)` will build the source and add the value to `resultColor` before alpha is applied. Alpha stays the centre's. The existing name then becomes a `std::string` built with a lift of 0. That changes its type from `const char*` to `std::string`, so callers that pass it where a C string is expected probably need `.c_str()`, and the header declaration has to change to match.

The float has to be written into GLSL text without depending on the locale. A comma decimal separator would break compilation. `std::to_chars` with fixed format and 6 digits always writes a point and always includes the fractional part, so the result is a valid float literal. Negative lifts come out as `resultColor + -0.5…`, which GLSL accepts. The 32-byte buffer is enough for ordinary values. Huge magnitudes would overflow it and should be checked. Tests should pin down that the text for lift 0 contains "0.000000". They should also check that a value like 0.5 appears with a point, even under a comma locale.